The text import/export tests repeat the same setup as the other command suites: a temporary current folder, a plain window, a scripted dialog and a recording message box, each created and torn down by hand. The full-disk test also sets the file-size limit and the SIGXFSZ handler inline, and an early failure there can leave the handler changed. The suite also carries folder, FIFO, endless-device and encoding cases that belong with the hostile-file and encoding coverage. I want this suite on the shared setup, with the limit undone on every exit path, and focused on what text transfer itself does.

Today `init()` builds four separate owned objects: a `TempCurrentDir`, a `PlainWindow`, a `ScriptedDialog` and a `RecordingMessageBox`. It then wires them into a `TextTransfer`. The appearance and settings suites build nearly the same set with their own pointers. All three are moving to one `CoreFixture` that holds `dir`, `window`, `dialog`, `messages` and `record` as plain members. I'll hold a single `m_fx` and pass its members by reference. `m_transfer` still has to be reset before `m_fx` in `cleanup()`, because it keeps references into the fixture. I'll keep `m_fx` declared ahead of `m_transfer` so the default destruction order agrees. `cleanup()` still checks `allAnswersUsed()` before anything is torn down.

The worst part is `exportWriteFailureKeepsOldFile`. It calls `getrlimit`, swaps SIGXFSZ to SIG_IGN, then calls `setrlimit` inside a `QCOMPARE`. If that compare fails, the test returns with the signal still ignored. Restoring happens in two unchecked calls after the exports. I'll use a scoped `FileSizeLimit` from `settings/hostilefiles.h` with 4096, check `isValid()`, and run both exports inside a block. The limit then ends before the assertions on messages and file contents, so a failing assertion can't run under a 4 KiB cap. I still need to confirm that `FileSizeLimit` restores both the limit and the signal handler the way the hand-written code did. With that, the direct includes of csignal, sys/resource.h and sys/stat.h can go.

The folder, FIFO and `/dev/zero` rows in `importFailures`, and the folder and pipe rows in `exportFailures`, need `mkfifo` and a folder made in every row. The hostile-file suite already describes import names as bytes, folder, FIFO and links, with a time bound on each command. Cases about files that block or never end belong there, where a hang is caught. Here I'll keep the failures that are plain text-transfer behaviour: a missing file, a path below a plain file, a missing folder, `/dev/full` and an empty name. With the pipe gone, the export check drops the "still a pipe" and "still a folder" assertions. It keeps the before/after listing and the unchanged `plain.txt`.

I'll also drop the UTF-8 and Windows-1252 rows from `importTakesWholeFile` and the non-ASCII export row. Those probably belong to `TextEncoding`'s own tests, though I still need to check that they are covered there. Decoding is still exercised here through `importLengthLimit`. Its rows still use euro signs, two-byte UTF-8 letters and single-byte Windows-1252 letters, and its accepted branch compares against `TextEncoding::decode`. The small `repeated` helper only wrapped `QByteArray::repeated`, so I'll call that directly.

In `exportBytes`, the extra check that the HTML "abc" output is 26 bytes adds nothing, because the bytes are already compared exactly. I'll remove that conditional and rename the row to just "html abc".

Everything else is a mechanical switch from `m_window->` to `m_fx->window.` and the same for the others, with no change to what each test asserts. The tests should still pin down these behaviours:
- The dialog's filter, filter index, cancel flag and flags are as expected, and cancel does nothing at all.
- Export replaces a longer file whole, under the exact name chosen.
- Import takes the whole file and enforces the 65,535-unit limit with a warning that names the file and the number.
- An over-large file is refused.
- A write failure keeps the old file and leaves no temporary file behind.
- The scroll timer and its caption are untouched.